The tray's "检查更新" item sends the check to the upgrade API, but the user never learns the answer: no "当前已是最新版本" notice, and no upgrade dialog when a new version exists. A found version, download progress and a finished package get no handling in the main window, and a forced upgrade cannot insist. "打印测试页" only writes a log line. A manual check should always report its result. A new version should offer an upgrade dialog, and if the main window is hidden the dialog should appear when the window next opens. "打印测试页" should print the spooler's test page on the default printer.

Today the constructor calls `KELUpgradeHelper::startCheck` and `startCheckTimer` directly. `setupScanning` ties `scheduleDsmStart` to the helper's `sigCheckResult`, and `slotTrayCheckUpdate` just calls `startCheck` again. Nothing in the main window reacts to the result, so the user gets no feedback. `slotPrintTestPage` only logs. Upgrade logic is spread across the constructor, the scanning setup and the tray code, and the tray code even comments that this work belongs elsewhere.

I will gather the upgrade handling into its own area of `MainWindow`, set up from the constructor. It gets slots for the check result, download progress and finished download, plus a way to show the dialog, forced or not. Scanning must still start after the first answer, whatever it is. Because I am removing that connection from `setupScanning`, the upgrade code has to keep it, and a flag makes sure only the first result triggers it. I also track whether the check was manual, because only then should "already up to date" become a toast; timer checks stay silent. The dialog should not appear behind a hidden window. So it is marked pending, with its force setting, and shown from `slotShowMainView`. I hold the dialog and the tray's update action in `QPointer`, since either can be destroyed while a result is still arriving. A periodic tick may ask the browser shell about visibility; a flag stops a new question while one is unanswered. The test print moves to the printing code as a real spooler test page.

The desktop test should check that a tray pick makes exactly one more request, logs "Toast: 当前已是最新版本", and that the toast window goes away afterwards. The test helper needs a bit more support for that. The tray-menu test still only runs with `VELLOX_TEST_TRAY_MENU` set.